The D-Bus interface names and the KVClass method names are typed out as string literals in several places. They appear in the server's class declarations and again in Tolvane's calls ("ShowList", "CheckList", "UpdateList", "ShowAbout", "MsgProcess"). If a literal is misspelled or renamed on one side, the call fails only at runtime. Both programs should take these names from one shared header, so the server and the client cannot drift apart.

The shared bus header already holds the service name, object path, interface names and the error name as QString constants. The KVClass and KVClassDebug adaptors, however, repeat "Kalvex.KVClass" and "Kalvex.KVClass.Debug" inside Q_CLASSINFO. Tolvane's modMain and FrmMain also pass method names as bare QStringLiterals to GetKalvex and to Kalvex::client().call and post. Q_CLASSINFO needs a string literal, so a QString constant cannot go there. I will define the two interface names once as preprocessor macros. I will build interfaceName and debugInterfaceName from those macros and use the macros in both Q_CLASSINFO lines, so each literal exists exactly once. The alternative, keeping the literal in each class and comparing it at startup, still leaves two copies.

I will add a QString constant for each of the five methods. I will note the arguments next to ShowList (an int32 RMainId, 0 for none) and MsgProcess (a string) so callers can see the expected signature. The header comment will now say it serves both Kalvex and Tolvane. Each caller has to include the header and swap its literal for the constant. The settings keys get the same treatment in their own shared header. A test should check two things: that the interface name each adaptor registers equals interfaceName and debugInterfaceName, and that every method constant names a slot the KVClass adaptor actually exports.